The card mini-game and the activity button don't hold up to the layout checks. A face card's letter sits large in the lower part of the picture, so a label laid over the card's lower edge hides it. A suit sign gets recorded as a written word, so checks that look for hidden words flag it. The activity button's frame, its caption and its tip panel have no drawing of their own. The mini-game's pieces need drawings too. Face cards should read as jack, queen and king portraits, and every mini-game and activity image should look deliberate and pass the checks.

Today `Painter::Court` draws a cream rounded frame with a diagonal lattice and fits the rank letter from `kRank` at about 0.7 of the width and 0.72 of the height, up to 0.4 of the height tall. That keeps the letter in the right half, so a fanned card that is half covered still shows only its corner rank. But it puts the one word on the card in its lower part. The mini-game lays labels over a card's lower edge, and the new check for "a label over a face card's letter" catches exactly that. Moving the letter is the real fix, and a bare lattice then looks too empty, so I'm drawing a small portrait instead.

The portrait keeps the rounded frame. It has a robe polygon coloured by rank (blue for 10, magenta for 11, red otherwise), a white collar, a gold line down the front, a skin disc for the head with two eye dots and a smile arc, and a hat chosen by `number`. The jack gets a cap with a feather, the queen a gold tiara with three jewel discs, and the king a three-point gold crown. The letter goes small at the top right, centred at 0.83 of the width and 0.14 of the height in a box 0.26 by 0.2. That keeps it in the right half, so the fan rule still holds, and leaves the lower half free of words. The head is centred at 0.45 of the width with a radius of 0.14 of the width, so the hat should stay clear of the letter's box. That needs a look on the narrowest card sizes. Any number other than 10 or 11 falls through to the king branch, which is fine for a court card.

`Painter::Suit` uses `FitText` for the suit glyph, and `FitText` probably appends to `_words`, the record the checks read to know where words are. A suit sign is a picture, not something a label may not cover. So I note `_words.size()` before the call and resize back to it afterwards. I'm doing this rather than adding a flag to `FitText`, because it is local and doesn't touch every other caller.

For the activity road, `qorvddz_icon_tips_bg.png` joins the dark-word panel branch beside the info popups and the speech bubble, since its tip text is dark. `qorvddz_activity_btn_bg.png` becomes a gold ring stroked 3 wide with a clear fill, so the button's picture shows through. Names starting with `qorvddz_activity_word_` get their caption fitted in `kGoldInk` at 0.85 of the height, using the same bold flag the banner captions use.

The mini-game's own pieces go through a new `SmallGamePiece(s, name, caption)` hook placed just before the small-game lamp branch. It returns true when it drew something, so the branch body stays empty. Because of that, the blank card skeleton and the win ring should leave the picture table and lose the `Pic::WinRing` case there. Otherwise two places would claim the same names. The order matters: the hook has to come before `IsSmallGameLamp` in case a lamp name overlaps.

A test should stage a face card under a lower-edge label and confirm its letter's word box isn't covered. It should also confirm a suit glyph adds no entry to the recorded words, the court letter still falls in the right half, and each of the three hats is drawn for 10, 11 and 12. The activity button's ring should be clear inside, and its word and tip should read.